When the repair or the daily copy runs into an entry in the way, such as a pipe beside the database, the operator's message currently names it by its full absolute path on the disk. Messages should name the entry only by its own name, like the other messages the till shows, so the operator sees MEDIA.MDB-style names rather than host paths.

The two dbutils tests, WhatStandsBesideTheDatabaseIsNamedAndLeftAlone and ACopyThatCannotBeMadeSaysWhy, currently expect the message after "Unable to compact and repair MEDIA.MDB" or "Unable to make today's copy ... BACK\REPAIR...." to start with planted.string(), the full path of the planted fifo. The code that builds these messages is being changed to stop using the absolute path. One example is HoldSoundDatabase, which moves to database.filename().string(). Another is the daily-copy reasons, which now read "veldo.mdb-wal: ..." or "BACK\REPAIR: ...". So these expectations have to follow and use planted.filename().string().

Using just the filename seems right here because the planted entry sits directly in the data directory. For it, the till's own name and the bare filename are probably the same, so I don't need the folder-relative naming that BACK\REPAIR gets. The rest of each message stays as it is: the in_the_way suffix, and ": a link or another entry that is no file stands at its name". The tests should still check that media.mdb's bytes are unchanged and that the fifo stays a fifo. They should also pin down that no part of the disk path leaks into the text.